Every macro invocation builds its own hash table from argument number to a list of piece indices. That costs a map node and a vector allocation for each distinct argument, even when the same expansion object is reused for the next invocation. Looking up an argument's references should allocate nothing per invocation, and existing behaviour must stay the same.

Today `MacroExpansion` keeps `byArgument_` as an `unordered_map<int32_t, vector<int32_t>>`. `Begin` pushes each non-escape piece's index onto the vector for its argument. `Uses` and `SetArgument` then look the argument up with `contains` and `find`. Each distinct argument in a body allocates a node and a vector. Clearing the map between invocations frees the nodes, so an expansion kept from one invocation to the next has no room it can reuse. I'll replace the map with one flat vector of (argument, piece index) pairs. `Begin` appends a pair per reference and sorts the vector once at the end. A small private helper returns the span for argument `n` using `lower_bound`/`upper_bound` with `INT32_MIN` and `INT32_MAX` as the second member. A flat vector keeps its capacity across clears, and with the handful of arguments a macro has, binary search is as good as hashing. I still need to check that `Begin` clears `byArgument_` at the start rather than reassigning it.

Sorting pairs also orders by piece index within an argument. Indices are appended in increasing order anyway, so `SetArgument` visits pieces in the same order as before. `Uses` becomes a check that the span is not empty. `SetArgument` loops over the span, reading `.second`. Its length check still runs before anything is copied. The header needs `<span>` and `<utility>` in place of `<unordered_map>`, and the source file needs `<cstdint>`. Tests should cover an argument named several times, an argument never named, an escape between references, the too-long error, and one object reused for two different bodies.